In the ExampleInstaller InstallsThenUninstalls test, the EXPECT_NE that checks the log for the "== ZORB Sample setup into" line is split across two lines, with the streamed `<< log` on its own continuation line. It should fit on one line to match the surrounding code's layout.

Today the EXPECT_NE on the setup-into-folder line puts its streamed `<< log` on a continuation line. The check itself is fine. It searches Log() for the header naming the install folder, ending in "\r\n", and prints the whole log when the line is missing. The split only follows a narrower wrap width than the code around it uses. The next statement, the range-for over expected lines, already runs past that width. So the file's line limit is probably wider than this wrap assumed.

I join the two lines into one and change nothing else. The searched string, the comparison against std::string::npos and the failure message all stay exactly as they are. This is a layout-only edit, so the test keeps pinning the same thing: the log names the install folder whole. No new test is needed. I should still run the formatter over the file to confirm it leaves the joined line as it is.